The exit checks of a full-screen run read the whole stored settings object during the run. Today the run converts exitontimer and exitonsleep to milliseconds in place, which means the stored values hold different units depending on when they are read. The after-run sleep step also re-reads exiton from the settings. The exit checks should work from the run's own already-converted timing values, and the stored settings should keep their stored units. The mouse box should also be defined once, around the point where the run places the pointer.

Right now ExitTest takes a settings::Settings and switches on s.exiton. It compares the elapsed time with s.exitontimer and s.exitonsleep, which during a run hold milliseconds. SleepAfterRun also takes the settings, and it checks that exiton is 4 before it suspends. MouseMoved hard-codes a box from 50 to 150 around (100, 100). The start point is a separate pair of constants in the run driver's anonymous namespace, so the box and the place where the pointer is put can drift apart. Because the timers are rewritten in place, the run has to put the stored units back afterwards, which is probably what RestoreStoredUnits is for.

I'll give the exit code a small ExitRules value: an int8 exiton plus timerMs and sleepMs as int64 millisecond fields. The run plan builds it from the settings, so the conversion happens once and the Settings object is left as stored. I could keep passing Settings and only convert locally, but then the run would still depend on the settings header and on mutable state. ExitRules lets the exit header stop including settings. The start point and the 50-unit slack move to the header as shared constants, so the driver and MouseMoved use one definition. The box comparisons stay strict.

SleepAfterRun can drop the settings entirely. kSleepTimer only comes out of the kExitOnSleep branch, so the end value alone says the sleep timer ended the run. The callers in the driver, Frame and Finish, stop taking settings too.

Tests should build ExitCase from ExitRules and place the mouse at the shared start constants. The sleep tests should show that kSleepTimer suspends only when suspend is allowed, and that kExitCondition never suspends. A plan test should pin the units: minutes times 60000 as int64 for large hand-edited values, and the stored settings left untouched.